Writing a list or a window position to a settings file today takes one full rewrite of the file per entry: a queue of N rows means N+1 separate locked rewrites. Another process reading the file in between can see half a list, such as a new count with old rows, or a window with a new x and an old width. I want a group of puts and deletes to reach the file together, in one rewrite, so readers see all of it or none. A refused value must not leave partial changes behind, and deletes alone must never create the file.

Right now PutProfileString and DeleteProfileEntry each do the whole cycle alone. They check the names, open a LockedFile, load a ProfileDocument, change one key and call Replace. Put opens with create=true, returns early when the stored text already equals the encoded value, and refuses values with a line break or NUL. Delete opens with create=false, treats kNotFound as kOk, and does nothing when the key is absent. Both rewrite only when something changes. The weakness is that each call takes and releases the file lock by itself, so a caller writing a list holds the lock entry by entry and never across the whole group.

The fix I want is one batch entry point, ApplyProfileChanges, taking a vector of ProfileChange records (section, entry, optional value, where nullopt means delete). Put and Delete then become batches of one. I prefer that to a "transaction" object holding the lock open across calls, because the lock would then outlive a single call and callers could forget to close it. A plain vector in, status out, keeps the lock inside one function.

The order matters for the all-or-nothing promise. First I validate every change: CheckNames for each, and HasLineBreakOrNul plus EncodeValue for each value. I stash the checked Names and the encoded strings so nothing is computed twice. Any kInvalidName or kInvalidValue returns before the file is opened, so a refused batch leaves no trace. While validating I note whether any change stores a value. Only then does the file get opened with create set to that flag, and kNotFound with no stored values counts as kOk, which keeps the current Delete behaviour of never creating the file. An empty batch returns kOk without touching the file. Then I apply the changes in order against the loaded ini, so a later change to the same key wins. Each step keeps the old skip rules: skip a set whose value already matches, and skip a delete whose key is absent. I track whether anything changed and call Replace only then.

A few edge cases. A put followed by a delete of the same key inside one batch must leave the key gone, and because of the in-order apply it does. One detail differs from before: Delete used to turn every open failure other than kNotFound into kIoError, while the shared path sends it through FromFileStatus, as Put already did. I'll check that this mapping is fine for deletes. While I'm here, EncodeValue can build its result into one reserved string instead of joining temporaries, with the same output.

Around it, the header needs ProfileChange, the declaration and a comment stating the guarantees, plus an include of vector. IniManager can then gather writes under a scope and flush them in one call. Its fallback of re-applying changes one by one after a refusal depends on the batch refusing cleanly with nothing written, which is one more reason validation must come first.

Tests should pin down several things. A batch of deletes on a missing file returns kOk and creates nothing. A mixed batch applies in order: a key set twice ends with the later value, and a key set then deleted is absent. A batch containing either a multi-line value or a bad name like "x=y" returns the matching status and leaves the file byte for byte unchanged.